Creating a component through the non-throwing entry point, `CreateComponentObject`, still works by catching the `long` that the `CComponentCreator` constructor throws. The code around it now reports failures as HRESULT return values instead of exceptions, so this is the last place on that path that needs a try/catch. It should create the creator and report any failure by returning the code. The codes must stay the same, and on failure the caller's creator and object must be left untouched. Existing callers of the throwing constructor must keep the behaviour they have today.

Today the constructor does everything itself. It checks its arguments and the path length, loads or reuses the module under `LoadedModuleMutex()`, and asks for the class object. On a failure after the path check it clears `module_`, `object_` and `modulePath_`, then throws the HRESULT as a `long`. `CreateComponentObject` wraps `new CComponentCreator(...)` in a try/catch and turns the caught code back into an HRESULT. On success it calls `AddRef` by hand and hands that reference to the `shared_ptr` with a `Release` deleter. The operations built on top now propagate HRESULTs directly, so this try/catch is the odd one out.

I plan to move the constructor's body into a private `Create` that returns the HRESULT and throws nothing. Each throw becomes a return, and the early success exit returns the result it got. The public constructor becomes a thin wrapper that calls `Create` and throws on `FAILED`, so the codes and the contract stay exactly as they are. A private default constructor plus a `friend` declaration for `CreateComponentObject` let that function build an empty creator and call `Create` on it. The friend declaration names `SharedCreator`, so the alias and a forward declaration of the class must move above the class in the header.

In `CreateComponentObject` I hold the new creator in a `ComPtr` from the start. If `Create` fails, the `ComPtr` releases it. This is harmless because `Create` has already undone everything the creator did, and the two earliest failures, a null argument and an over-long path, return before anything is set. On success I `detach` the single reference into the `shared_ptr`. This assumes `ComPtr`'s raw-pointer constructor takes that reference itself, and I still need to check that. One edge case carries over unchanged: a call that does not fail but yields no object still clears the creator and returns a non-failure result. That path therefore ends in S_OK with an empty creator, exactly as before.

Tests should pin down four things. `CreateComponentObject` returns E_INVALIDARG for a null path or null object pointer. It returns the filename-too-long code for an over-long path. On every failure `creator` and `*object` are left untouched. A successful call yields a creator that is destroyed exactly once when the last `shared_ptr` copy goes away. The throwing constructor should also be checked to still throw the same codes.